Re-running the command-line sheet maker over a folder rebuilds every contact sheet, including ones that are already up to date. We want a --skip-existing option: keep a sheet that is newer than its video, count it as a success, and remake it otherwise.

Today every job in the plan goes to makeRowSheet. The only thing that stops a job is inputsOverwrittenBy, which refuses when a sheet would land on an input video. I need a per-job decision, made from the disk before any work starts. If I checked while the run is going, a sheet written earlier in the same run would look fresh and wrongly make a later job skip. Chains make this harder: clip.mp4 and clip.mkv write the same clip.jpg, in that order. So within a chain I walk the jobs in order and stop at the first one that must be made. Every later job in that chain then gets made too, because each replaces the sheet before it.

For "newer" I use stat and compare st_mtim down to nanoseconds, so a video replaced within the same second as its sheet still counts as newer. Equal times mean the sheet is not newer. The sheet's path must be a regular file, so a folder in its place does not count, but the video can be any path stat accepts. A missing sheet or a failed stat means the job is made. main has to return a success result for kept jobs, and the exit check must count the reporter's skipped() jobs along with made(). Tests should cover: no sheet, sheet newer, older, equal, a folder in the sheet's place, several independent videos, and the chain cases.